The history, diff and due commands can give wrong answers and can change files they should only read. A damaged or locked history file comes back as a short or empty list instead of an error. These commands also create, import into or convert the file as a side effect, so a file the user may not write cannot be read at all. Users need a way to ask whether a history file is sound, for example `history --check`.

Some inputs are handled poorly. A diff visit such as #0 gets the same vague message as text that is not a number, and a `--since` date in the future is silently accepted. Imported visits do not say which program took them in.

Right now RunHistoryCommand opens the store through OpenCliHistory, the same path a unit command uses. That path creates the file and folder when they are missing and brings the schema up to date. It also imports the current-status file into an empty history. If the store opens, any problem message is printed and the command carries on. After that, reader->Visits, Diff, FindUnit and store.Due are trusted as they are. Statements that fail to prepare or step have been indistinguishable from "no rows", so a damaged page or a locked file turns into an empty list and a clean exit. The store is now learning to note statement failures, and its Open takes an Access mode. That gives me what I need to make these commands honest.

I open the store directly with HistoryStore::Access::Read on CliHistoryFile(o), not through OpenCliHistory. That way nothing is made, imported or switched, and a file the user cannot write is read where it is. After each read (Due, FindUnit, Visits, Diff) I check ReadFailed on whichever store answered and return ex::kBadFile with its Message(). A small lambda keeps those checks short. The check runs before the "no unit" refusal, so a failed lookup is never reported as a missing unit.

For `--check` I add a CheckHistory helper. It prints the path and "ok" only when store.Check() returns exactly one entry, "ok". Otherwise it prints "damaged" followed by each reported problem. SQLite's problem texts can span several lines, so I split on newlines, skip empty pieces and pass each piece through Plain with an indent. The loop has to stop cleanly at the end of the string, and it must not read past it when the text ends in a newline. A read failure while the store is not in the Damaged state means the file is locked or the disk failed. That is not a verdict on the file, so it goes to messages with kBadFile rather than being printed as a list of problems.

ToVisit now returns a reason string instead of a bool, so the two failures read differently. I parse over the whole int64 range so that "#0" or "-3" counts as a number. It then gets an out-of-range message saying visits are numbered from 1. Text that is not a number still gets the "#12 or 12" hint, now naming the bad text. INT64_MAX is treated as out of range too, which keeps the largest value out of later visit arithmetic. I initialise a and b to zero and stop at the first bad argument. A `--since` later than DateTime::NowUtc() can match nothing, so it is rejected as a usage error, not answered with an empty list.

OpenCliHistory, which unit commands still use, now passes CliHistoryContext(o) to OpenHistory, so an import records the operator and terminal. PrintVisits then shows "imported by <terminal>" when a terminal is known, and plain "imported" otherwise. The terminal text switches from kProgramVersionPlain to kProgramVersion. I should check how the two differ, probably in the build detail they carry, and whether other callers or tests expect the old form.

Tests should cover several cases. A damaged events, index or units page must make history, diff and due exit with kBadFile, not print an empty list. `--check` must report damaged with its problems on such a file and "ok" on a sound one, and the file must stay byte for byte the same. A file the user cannot write must still be readable. "#0", "abc" and a future `--since` must each exit as usage errors with the right message. An import must show up as "imported by" the CLI's terminal string.